The crab boss's attack states are bare integers everywhere. In the boss code, in its unit tests and in the full fight test we have 0, 1, 2, 9, 10, 11, 19, 20 and 999. Readers cannot tell what a phase means without looking for the comment in the AI switch. The expected phase cycle is also written out twice, once in each test file, and the two copies can drift apart.

The states should have readable names that tests and code share, and the expected cycle should be defined once. The numbers themselves must not change, because state dumps and traces record them.

Right now CrabWalker keeps its attack state in aiPhase as a raw int. The only key to the values is a comment on each case in AI() and the note "999 while dying" on the field. The crab unit tests compare against those literals directly. One test sets aiPhase to 9 and expects 10, then 11. Another sets 11 and expects 9. The death test expects 999. The phase-order test builds {0, 1, 2, 0, 1, 2, 0, 1, 2, 0, 1, 2, 10, 11, 9, 10, 11, 19, 20, 0} inline, and the fight test has the same vector pasted again. None of this is wrong, but every reader has to decode the numbers, and the cycle now lives in two places.

The boss header is getting named static constexpr ints on CrabWalker, such as kPhaseLineUp, kPhaseLeap, kPhaseSecondDescent, kPhaseDescentTop, kPhaseDescend and kPhaseDying. The constructor, Die(), Update() and the AI switch are switching to them. The squid boss tests are moving to the same style with names like BossSquid::kPhaseVolley, so this keeps the bosses consistent. I am keeping aiPhase as an int with constants rather than making it an enum class. Tests assign it and compare it freely, and it ends up in state dumps as a number. An enum class would force casts at every one of those sites for little gain. The values stay exactly as they are for the dump and trace reason, and the header comment should say so.

The inline cycle vectors in both crab test files should come from one shared helper in a small header next to the tests. I'm calling it CrabCycle(). The phase-order test compares against it with EXPECT_EQ, and the fight test takes its prefix length from it. If the cycle ever changes, there is then one place to edit. The helper should probably build its list from the named constants, not from literals, so the names are exercised there too. I still need to write it and include it from both test files.

In the unit tests, I'll replace each literal with its constant. The check that counts volleys before each leap keys off phase 1, so it becomes kPhaseLeap. In the sliding-leap test, 9/10/11 become kPhaseSecondDescent, kPhaseDescentTop and kPhaseDescend. In the player-down test, 11 and 9 map to kPhaseDescend and kPhaseSecondDescent. The death test's 999 becomes kPhaseDying, and so does the fight test's final check. I'll leave other numeric expectations alone, since they describe counts rather than phases. That covers the seven falling blocks, the two volleys per edge, aiLoop and aiTimer values, and the velocity 15.

One edge case is the constructor. It currently zeroes aiPhase alongside the timers in a chained assignment. It should set aiPhase to kPhaseLineUp separately, so the starting state is stated by name rather than by coincidence with zero.

The tests should keep pinning the same behaviour. The ordered cycle has to match, including the return to line-up after the stomps. The descent ordered while sliding must wait for the landing, and a descent must end at once when the player is down. Death must enter the dying state with the timer at 1. Because the constants keep their old values, these tests should pass unchanged in meaning. That is the evidence that the refactor did not alter behaviour.